Some file system interface methods share their names with macros that the Windows headers define. Any Windows code that includes both can end up with a renamed declaration and broken overrides. The interface, its POSIX implementation and the fault-injecting test double need names that cannot collide.

Today IFileSystem declares CopyFile and DeleteFile. PosixFileSystem and the FaultyFileSystem test double override them, and CopyOneFile calls CopyFile. The Windows headers probably define CopyFile and DeleteFile as macros. If they are included first, the preprocessor rewrites the method names, so the declarations and overrides stop matching. I could #undef the macros after including the Windows headers, but that depends on include order and breaks again whenever someone adds an include. Renaming removes the clash for good. I use CopyFileOver because the documented contract is to replace dest, and RemoveFile because it sits next to RemoveTree. While I am at it, the wildcard matcher moves out of the POSIX header into its own header so code outside the POSIX file system can reuse it.

In FaultyFileSystem, only the name changes. It still records dest in CopiedTo, fails at FailCopyAt, throws KxError when ThrowOnFailedCopy is set, and otherwise forwards to real_. Its comments need the new names too. I still need to search for remaining callers and comments that use the old names. The existing fault-injection tests should pass unchanged: the nth copy fails, the throwing copy is counted as not copied, and the other copies reach the real file system.